Once the engine's exit has released the bitmap pool, a late load or creation can still be handed a record the exit just freed. Until the engine starts again, bitmap lookups, loads and creations should answer null, so nothing reuses those records during shutdown.

As far as I can tell, ZNI_ReleaseBitmapsAtExit frees every bitmap record (its name goes to null) but leaves the pool open. Any ZN_GetBitmap, ZN_LoadBitmap or ZN_CreateBitmap arriving afterwards, for example from code still running during shutdown, probably finds a free slot and gets back one of those released records. Asking every caller not to load after exit would be fragile. I would rather have the pool remember that the exit closed it. Get, load and create all answer null while it is closed, and an explicit reopen at engine start clears that state. The sound pool and the font pool need the same treatment; fonts additionally keep their record data until the final free.

The test should take a record, run the exit release, and check three things. The record's name is null. A get, a cache-loaded load and a create each return null. After reopening the pool, getting the same name hands back that same record again, which shows the closed state is lifted and the slot is reused normally.